The file that implements OLE Automation's strings, arrays and variants also carries the COM runtime (apartment joining, instance creation, proxy blankets), the WMI class and interface identifiers, GUID comparison, and the UTF-8 conversions between multibyte and wide text. These belong to different Windows modules, so a reader looking for one of them finds it somewhere unexpected, and the declarations cannot line up with per-module headers. I want this file to hold only the Automation string, array and variant support. Every other function and identifier should keep working exactly as it does now.

Today the file opens by describing itself as "COM without a class registry" plus OLE Automation's strings, arrays and variants, and its contents match that. It defines `IsEqualGUID` and the `IID_IUnknown`, `CLSID_WbemLocator`, `IID_IWbemLocator`, `IID_IWbemServices`, `IID_IEnumWbemClassObject` and `IID_IWbemClassObject` constants at global scope. In `tv::standin` it keeps two `thread_local` values, `t_comInitCount` and `t_comModel`. Around those sit `CoInitializeEx`, `CoInitializeSecurity`, `CoCreateInstance`, `CoSetProxyBlanket` and `CoUninitialize`. Then come the `SysAllocString`/SAFEARRAY/`VariantClear` family and, at the end, `MultiByteToWideChar` and `WideCharToMultiByte`, which are built on `WideFromBytes` and `BytesFromWide` from text_codec.h.

The problem is grouping. On Windows these pieces come from separate places. The Co* functions belong to ole32, the Automation types to oleaut32, and the code-page conversions to kernel32. The WMI identifiers belong with the WMI interfaces. Keeping them together makes this file depend on text_codec.h and on COM state that the Automation code never touches. The umbrella header already includes the ole32 header, and I am adding oleaut32 and wmi headers beside it. So the implementation files should follow the same split, and this one should shrink to the Automation part.

I could add more headers and leave the single implementation file as it is. That would keep declarations and definitions apart, though, and the file's opening comment would still promise COM. Moving code out is cleaner. The COM functions and their thread-local counters go together, because `CoCreateInstance` and `CoInitializeSecurity` read `t_comInitCount`. The GUID constants and `IsEqualGUID` go with the interfaces that use them. The two conversion functions go with the other kernel-level calls. The `CP_ACP`, `CP_UTF8`, `LPCWCH`, `LPCCH` and `LPBOOL` definitions move into the header that declares `SYSTEM_INFO`, next to the other base types. This file then drops its text_codec.h include and the anonymous-namespace `IsUtf8CodePage` helper, and its opening comment describes only strings, arrays and variants. It still includes syscalls.h, and the `FADF_*` flags and `IsPlainType` stay as they are.

The behaviour must carry over unchanged wherever the code lands. `CoInitializeEx` rejects a non-null reserved pointer with `E_INVALIDARG`. It returns `RPC_E_CHANGED_MODE` when a thread that has already joined asks for the other model, and otherwise returns `S_OK` on the first join and `S_FALSE` after that. `CoCreateInstance` nulls `*ppv`, returns `CO_E_NOTINITIALIZED` before a join, and returns `REGDB_E_CLASSNOTREG` after one. The conversions accept only `CP_ACP`/`CP_UTF8` with zero flags. They reject a default character, treat -1 as "through the terminator", report the needed size when the output length is 0, and set `ERROR_INSUFFICIENT_BUFFER` when the output is too short.

Elsewhere, each moved definition must exist exactly once, so no symbol is left duplicated or missing. Anything that relied on this file to pull in text_codec.h, or to supply the GUID constants through it, probably needs a look. The counters must stay `thread_local` so that per-thread join counts still hold.

Tests should pin down the COM join rules: the `S_OK`/`S_FALSE` sequence, the mode-change refusal, and `CoUninitialize` never dropping the count below zero. They should check that `CoSetProxyBlanket` returns `E_INVALIDARG` for a null proxy and `E_NOINTERFACE` otherwise. For the conversions, they should cover sizing, exact-fit and short-buffer cases, including the terminator counted with -1. Building and linking the whole program confirms that nothing is defined twice or left undefined.